Looking up VLAN details for an interface breaks when the device name contains spaces, quotes or other characters the shell treats specially. The name should reach `ip` exactly as given, so lookups work, or fail cleanly, for any name.

Right now `vlan_details` builds a command by pasting `device` straight into the string "ip -d -o link show dev … 2>/dev/null" and hands it to `capture`, which runs it through a shell. Any name holding a space, quote, `$`, `;` or glob character is therefore split or reinterpreted by the shell before `ip` sees it. The lookup then returns the wrong line or nothing, and stray text could even run as a separate command. I want the name to arrive as one literal argument.

Wrapping it in double quotes would still let `$` and backticks expand. So I'll use a small helper that single-quotes the whole string and turns each embedded `'` into `'\''`. Inside single quotes nothing else is special, so this covers every byte. The empty string becomes `''`. Other places that splice a device into a command, probably the offload setters above, still need a look for the same problem. Tests should pin the quoting of plain names, names with spaces, with `$` and with single quotes, and of the empty string.